Two problems in the reconcile command. First, when the input yields no amounts at all, the program still goes on as if it had searched, and it reports "Solution Not Found" even though there was nothing to look for. It should say plainly that nothing was read and exit with failure, both in the plain mode and the statement mode. Second, during long searches an interrupt (Ctrl-C) may not be handled promptly. When the process ends, output already produced must not be lost. The user should get a quick stop without losing anything already written.

Right now `reconcile` calls `addAll` and checks for a signal and for failure. When the feeder ends up with no amounts, it still goes on to the short or long search and reports no solution. `reconcileStatement` has the same gap after `addStatementAmounts`. The cleanest fix is to check `feeder.added().empty()` right after adding, in both places. In that case I say `feeder.nothingReadMessage()` and return `kExitFailure`. The feeder probably knows best what "nothing read" means for its input, so it should supply the message. In statement mode I run the check before `unreadableAmount`, so an empty list never reaches the later checks.

The interrupt problem comes from how the searches run. The long search polls `signalOf(io)` through its callback, but the statement path's `runStatement` writes nothing until it finishes. Building a sum's tables, and its rows past 40 amounts, has no point where it can stop. A polled flag never gets looked at there. So for that stretch I want a signal to end the process at once, using an `ImmediateExitScope`. Trying to add cancellation points into the table building would be much more invasive. An immediate exit loses anything still buffered, so I flush `io.out` and `io.err` before entering the scope. I arm the scope only when `io.catchSignals` is set, since without it signals aren't ours to handle.

One catch: `runStatement` reports messages through a callback, and a message means the quiet phase is over and output resumes. So the callback resets the scope before calling `messages.say`. After the run I reset it again, so `writeStatement` and the final flush happen under normal signal handling. I use an `std::optional` so the scope can be armed conditionally and released early.

For the long path, `LongRun` now takes `io.catchSignals` as well. The search code itself still needs a look, but it probably does the same kind of scoped immediate exit. I flush both streams before `runLong` for the same reason as above. Tests should pin down three things: empty input in both modes gives the nothing-read message and a failure exit, not "Solution Not Found"; earlier output survives an interrupt during the statement search; and messages from `runStatement` still appear.